When a directory refuses a bind password, we are meant to hold that password back for the refused interval, however often its file changes. This fails as soon as a different password is accepted in between. After the directory is reachable again, the record of earlier refusals is gone, so a file cycling wrong, right, wrong sends the refused password straight back. That can lock accounts or flood the directory. Refusals should be remembered for their full interval, whatever happens in between. A password refused for one bind name must not count against another name on the same directory.

Today each refused password is kept, by digest and time, inside the Unreachable record for the URI, in its refusedPasswords vector. RefusedAlready only reaches that list through g_unreachableUntil. If there is no entry for the URI, or the entry is not marked refused, it returns false. So the memory of refusals lasts only as long as the back-off entry does. Once a probe gets an answer and the directory counts as reachable again, that entry is probably cleared. Any accepted password in between then wipes the list, and a wrong password that comes back within the refused interval goes out again.

I want the refusal memory to live on its own and not depend on the back-off entry. I'll move the list into a separate map keyed by URI and guard it with the existing g_backOffLock. Like the unreachable map, it is allocated once and never destroyed. I considered keeping the list on the entry and simply not clearing it on success. But that would tie the back-off's lifetime to password history and blur what "unreachable" means. A second map keeps the two concerns apart.

RefusedAlready then checks this map first and decides from it whether the password was refused lately. Only after that does it look for the unreachable entry. If no refused entry exists, it still answers true, so no bind goes out, but it has no back-off to update. If one exists, it behaves as before: it stores the current bind so the next file change is watched for, and keeps the interval.

Because the list now outlives the entry, it needs bounding. When a refusal is recorded in MarkUnreachable, I'll drop the same digest and any record whose interval has passed. The cap of kRefusedPasswordsKept still applies. Lists are only pruned when a refusal is recorded, but RefusedAlready compares times anyway, so stale records cannot block a bind. The map gains at most one key per URI that ever refused a password file. There is another catch: the list is keyed by URI alone, and several bind names may share one directory. So the digest computed in ReadPassword has to cover the bind name together with the password. The header comment for RefusedAlready should also mention the case of an accepted password in between.

A test should pin down four things. First, password A is refused, password B then succeeds and the directory is marked reachable, and the file flips back to A within the interval: RefusedAlready must say true and no bind goes out. Second, after the refused interval, A is allowed again. Third, the same password under a different bind name on the same URI is not held back. Fourth, a refused password with an active refused back-off still has its bind recorded, so the next file change is picked up.